When the lossless JPEG turn, or the re-encode that copies a JPEG's settings, checks a file for damage, any bytes libjpeg skips before a marker after picture data has begun are counted as damage. Padding zeros that some encoders write there therefore make a sound JPEG look damaged and get it refused. These checks, on the source and on the written result, should accept a short run of an encoder's zero padding and still catch real damage.

In JpegTransform::apply and JpegTransform::encodeLike, every damage watch is built with the default JpegWarnings constructor. That covers the watch around turnCoefficients and the one around decodeSamples, both of which read the source bytes, and the two watches over readsWhole, which read back output. The header now says that a watch made without the file counts every skipped byte before a marker as damage once picture data has begun. Only a watch that can look at those bytes can apply JpegWarnings::isPadding, which accepts zero bytes up to kMaxPaddingBytes before any marker that is not a restart marker. So these four watches need the data libjpeg is actually reading.

Each of these paths hands libjpeg a QByteArray from memory, so I use the QByteArrayView constructor: bytes for the source reads, output for the read-backs. The QIODevice constructor is meant for Qt's reader, which keeps a buffer of its own and has to re-read skipped bytes from the device, and these calls do not go through it. In apply, the read-back watch takes output only after the inner scope has filled it, so the view points at the finished buffer. Each watch has to stay alive for the whole libjpeg call, and it does, since each one is a local in the scope that makes the call.

Tests should cover two cases. A JPEG whose entropy data ends in a few zero bytes before EOI should turn and re-encode without being refused as damaged. Non-zero junk, or zeros before a restart marker, should still be refused. The other readers and tests have to move to the new constructors as well.